When the M7310 chart window runs a Read from the sensor, or reads settings back after a Load, it fills the settings model and the boxes value by value as each value arrives. If a different unit ends up answering on the line partway through, the window shows a mix of that unit's settings with its own, and nothing says so. Such a Read or read-back should only change what the window shows when every value, including the serial number, came from the window's own unit. Otherwise the window should keep what it held and report that the read was not kept.

Today `GetAllStaticValues` reads and applies in one pass. It reads `eaUserInfo_29` into `m_deviceVariant`, hides the Temp2 or Weight channel when their IR value reads `kAbsentValue`, and sets the serial box from `m_sens->SerialLabel(false)`. It then calls the model setters for the sensor ID, P0, cases, COMP A/B pairs, hysteresis, display modes and relays, each fed straight from `read(..., Force)`. By the time the last read returns, the model, the controls and even the hidden channels already reflect whatever answered. There is no point at which I could ask whether the answers came from the window's unit and still refuse them. The serial shown also comes from the image (`SerialLabel(false)`), not from the unit, so it says nothing about who answered.

The cause is that reading and showing are interleaved. I want to split them. A private `StaticValues` struct will hold every value in the order it is read today. `readStaticValues(Force, serialToo)` only reads, and `showStaticValues` only applies. `GetAllStaticValues` keeps its behaviour by reading and then showing at once, with the serial still taken from the image. The new `ReadAllStaticValues(ReadFor)` reads everything, with the serial fetched from the unit as well, so that the identity check covers what the reads took. It then asks `ReadCameFromOwnUnit(action)` and shows the values only when that passes. I considered applying as now and undoing afterwards. That is brittle: `HideTemp2Channel`, `setTemp2Present(false)` and `SetDisplayMode` have no clean inverse, and `m_p0Held` and `m_tempUnitText` would also need reverting. Checking identity before reading would not prove anything about the reads themselves, so the check has to come after them.

There are a few details to keep intact. The display-mode set index depends on the variant. It must come from `v.variant == 7` inside the read phase, because `m_deviceVariant` is not updated until showing. The read order stays the same so the traffic to the unit does not change. Simulated mode still returns true without touching anything. When a transfer is already running, `ReadAllStaticValues` raises "The unit is busy." rather than returning false. False has to mean "read, but not from our unit", and the callers already turned that case into that exact text. I'll hoist the text into a `kUnitBusy` constant. The tail of the show phase stays as it is: `ApplyTemperatureUnit`, `m_casesKnown` and `showLiveValues` when polled. Only the `return true` moves back to the public entry points.

The callers change with it. `ActionSensorRead` clears the images before reading, so it needs to snapshot the images and the address-level cells first and restore them when `ReadAllStaticValues(ReadFor::Read)` returns false. `ActionSettingsLoad` should snapshot the cells right after writing the file's settings, so a refused read-back leaves the image holding what was written. `ActionSettingsSave` reads the whole EEPROM, so it also needs the own-unit check and a restore before saving a file. The header gets the declarations. In the shared sensor window, probably a flag is needed so that the generic another-unit check after a failed action does not run a second time once the read already checked.

One edge case matters: `ReadCameFromOwnUnit` returns true when the window has no line or was not opened on one. Behaviour in that setting stays as before. A cancelled look at the line comes back as false, which the callers treat like a refused read.

Tests should pin down four things. First, with the window's own unit answering, a Read produces the same model, boxes and channel visibility as before, and the serial box now shows the unit's serial. Second, with another unit answering, the Read returns false, and the model, the serial box, the channel visibility, the images and the cells are all as they were before the action. Third, a running transfer makes the Read fail with "The unit is busy.". Fourth, variant 7 reads the `_1` menu-item set and other variants read `_0`.